The test double that drives an edit field's change timer off the fake clock is tied to one concrete field class. Other tests need the same fake-clock timer behaviour on other field types, but they would have to copy it. The aim is to reuse the fake-clock timer for any field type, while the existing tests on the plain edit field keep working unchanged.

Today TestEditText does two jobs at once. It derives from ClsEditText and replaces LayoutWidth, LayoutHeight and MarkChanged with public, settable values and a counter. It also replaces StartChangeTimer so the timer is recorded with a due time, and its Tick calls ChangeTimerTick once ClsTime::GetMilliseconds() reaches m_nDue. Only the timer part is wanted elsewhere, and it is locked to ClsEditText. I pull that part out into a class template that takes the field as a base parameter. Then any field subclass with StartChangeTimer and ChangeTimerTick can run on the fake clock. TestEditText becomes that template applied to ClsEditText, plus the layout and change-counting overrides.

The template base is dependent, so the call to ChangeTimerTick needs this->, or name lookup fails. The m_bRunning and m_nDue members stay private to the template. I add a using declaration for Field::SetSelection, which probably means it is protected in the base and tests want to call it on any wrapped field. This should be checked against the field classes. The existing tests on TestEditText should compile and behave as before: a tick fires only once the fake time reaches the due point, and Tick returns false before then.